A stored negative zero is written as "-0" and currently comes back from the preferences file as the double -0.0, a real rather than a number without a point. A number written without a point should read back as an integer, so "-0" should be the integer 0 and save back as "0".

Today readNumber sends a token without a point to readReal in three cases: when the magnitude does not fit, when it equals the limit (except the negative case that yields the int64 minimum), and when it is negative with magnitude zero. That last case keeps the sign of zero, so "-0" reads as the real -0.0. That contradicts the rule that a token with no point is an integer when it fits. Zero fits, and "-0" should simply be 0. I drop the negative-zero clause and keep the out-of-range fallback, which still lets a whole number like 2^63 round-trip as a double.

The negation path then gives 0 for "-0". The test should confirm three things: the file holds "\"negativeZero\":-0,", reading it gives 0 with no sign bit, and saving writes "\"negativeZero\":0,". I also rewrite the comment above readNumber to say "-0" is the integer 0.